Ostra card updates (grid rows 15 to 18) are not tracked the way surface and local I/O FPGA updates are. Today they are fired off on the slot and the form has no running update object for them. When the slot is missing, nothing happens and no result is reported. Ostra Tiva and FPGA updates should go through the same update flow as the others. A missing slot or link should end the update at once with a "no response" result.

For rows 15 to 18, StartUpdate picks a slot with OstraSlot((nRow - 15) / 2). It then calls Start_OstraTivaUpdate or Start_OstraFPGAUpdate on that slot, depending on whether (nRow - 15) is even or odd. It never sets running_. So the check `if (!running_) return;` that follows bails out for every Ostra row, and a null slot silently does nothing. The other update kinds are owned by running_ and released in ReleaseEndedUpdate once StepsLeft() is zero. I want Ostra to work the same way. I create an OstraTivaUpdate or OstraFPGAUpdate that takes the form, the slot pointer (possibly null), FolderOnDisk and the "Ostra\\" path, and assign it to running_.

Passing the null slot into the update object, rather than guarding before it, is what lets the user see a "no response" result instead of nothing. The Tiva update probably needs extra callbacks, like the surface update does, so I keep a raw ostraTivaUpdate_ pointer and clear it in ReleaseEndedUpdate next to surfaceUpdate_. Elsewhere, the slot factory now takes OstraSlotServices, so the TCP client and clock can be injected. The header needs the new member, and the tests' newOstraSlot signature changes too. Tests should pin down three things. Each of the four rows starts the right update kind. A missing slot finishes with "no response". After the update ends, both running_ and ostraTivaUpdate_ are released.